A NEF whose raw strip is tagged compression 34713 is sometimes not Huffman-coded. The strip can instead hold packed 12-bit samples (1.5 bytes per sample) or YUV data (3 bytes per sample). Today such a strip is still read as Huffman data, so the result is a misread image or a misleading error. Opening the file should still succeed. Unpacking should then fail clearly as unsupported, with the strip size and sample count in the message.

In chooseNefDecoder, a compression-34713 strip is told apart only by its length. If the length matches 16-bit big-endian words with the 12 bits at the top (2 bytes per sample), the top-aligned unpacker handles it. Any other length falls through to the Huffman path. That path looks up maker-note tag 0x0096 and throws corrupt if the tag is absent. The fall-through takes in lengths that mean something else. A strip of exactly 1.5 bytes per sample holds packed 12-bit samples, and one of exactly 3 bytes per sample is probably YUV. Neither is Huffman data. Feeding them to the Huffman decoder gives garbage, or a "corrupt" error that is wrong when the curve block is missing.

I will add a length check just before the curve-block lookup. It compares strip.size × 2 with samples × 3, using checkedMul, so the 1.5 case needs no fractional arithmetic. It also compares strip.size with samples × 3. When either matches, throwUnsupported is called, with both numbers in the message. I prefer refusing these strips to decoding them, because no such decoder exists here and I am not sure these layouts are right for this compression number. The header comment also needs to list the refused layouts.

A test should take a synthetic Packed12 NEF, set its strip IFD's compression from 1 to 34713, and check two things. open_buffer must still succeed, and unpack must return kErrorUnsupported and not a corrupt result.